The photo and raw-file scan engines each take their own request type, yet the two carry exactly the same fields: source, sector bounds, general and thorough lists, the thorough flag, block size and observer. Every caller, in the command-line tool, the GUI, the fuzzer, the benchmarks and the tests, has to build two identical structs. Both engines should accept one shared request description, so callers can build it once.

In runScan I currently build a PhotoScanRequest inside the photo branch and a RawScanRequest inside the other branch. Both are built from source.get(), the bounds, &lists.general, &lists.thorough and options.thorough, and both get their observer pointed at traces. The structs differ only in their comments, among them those on their list members (Ext_Array versus CheckListHeader_Array). That is the whole cause of the duplication. I merge them into one ScanRequest in the carving header and move the note about which lists each engine reads into a comment above the struct. In runScan the request is then built once, before the mode check, and each branch only calls its engine. The field order stays the same, so the aggregate initializers keep working unchanged.

The rename spreads beyond this file. runPhotoScan, runRawScan, the ScanRunner start methods, the reference scans in test support, the benchmarks, the GUI threads and the fuzzer all have to take the new type. At the same time confirmCheckList is now called under carving rather than signatures, so the call in selectLists changes as well. This is a pure type unification with no change in behaviour. The existing tests that compare the engines against the reference scans, along with the runner test for a null medium, should keep passing unchanged.